The stage test checks only the raw strip height, so nothing ties it to the figures other tests rely on: the fall speed and judge line that come from it. A new concurrent-push painter test hard-codes 104 pixels a second. The stage test should pin both derived values.

The layout test already checks that a 640×480 client area gives a strip height of 63, truncated from 63.98. The new painter test, which pushes bars from a sequencer thread while the window thread paints, passes 104.0f as the bars' speed. It also expects every bar to be judged and some to hit, which relies on bars crossing a judge line at a known height. Nothing in the stage test ties those numbers back to the layout. If the font metrics or the truncation change, the painter test could start failing without clearly saying why.

So next to the strip height assertion I assert the two derived values as arithmetic on settings.windowHeight and stripHeight. The fall speed is (480 − 63) / 4 = 104, using integer division. The judge line is 480 − 63 − 64 = 353. A comment records where the numbers go. I keep these as plain expectations in the existing test rather than adding a helper, since I'm only documenting a dependency and adding no behaviour.